Signature field names that are stored as UTF-16 in a PDF are only ever converted to the ANSI code page. When a name holds characters that ANSI cannot represent, they are lost or the conversion fails. This affects matching a field by name, and it affects the names reported back to callers. We want UTF-16 and marked PDF text strings to be converted straight to UTF-8, whatever the ANSI code page is. The existing ANSI conversions must keep working unchanged.

Today utf16_to_ansi reads the byte-order mark: FE FF means big-endian, while FF FE or no mark means little-endian. It drops the mark and masks the length to an even count, then converts into ansi_charset(). text_string_to_ansi sends marked strings there and copies every other string byte for byte. Code that needs UTF-8 has to convert to ANSI first and then call ansi_to_utf8 on the result. The field-name comparison works this way, so anything outside the code page is lost in the middle step.

I'll take the target charset as a parameter. utf16_to and text_string_to become static helpers that take a `to` charset. The four public functions are thin wrappers: two pass ansi_charset() and two pass "UTF-8". This keeps the mark handling, the odd-length truncation and the NULL checks in one place. Copying the bodies would let the ANSI and UTF-8 paths drift apart. Unmarked text strings are still copied unchanged, because a plain copy never needs a target charset.

The header needs declarations for utf16_to_utf8 and text_string_to_utf8. Callers should switch over to them. field_name_is can use one conversion and free a single buffer, and copy_text_string in the signature code can produce UTF-8. That in turn means copy_common_name no longer needs its own utf8_to_ansi step. A test should switch the ANSI charset to something like GB18030 and check that marked big-endian input still comes out as the real UTF-8 bytes from both new functions. That proves the result does not depend on the active code page.